The JPEG row reader only decodes at full size. Callers that want a smaller image, such as a thumbnail or preview, must decode every pixel and then shrink it, which is slow for large photos. The reader should be able to decode directly at a reduced size, 1/2, 1/4 or 1/8, and report the resulting dimensions.

Right now start() sets the colour space, JDCT_ISLOW and fancy upsampling, then calls jpeg_start_decompress. rowBytes() is computed from header.width times pixelBytes(). The library can already scale in the IDCT through scale_num and scale_denom, so the cheapest route is to expose that rather than add a separate resampling step after decoding. I'll add startScaled(scaleDenominator, paddedColour) and make start() forward to it with 1. Any denominator other than 1, 2, 4 or 8 falls back to 1 rather than failing.

Once output can be scaled, header.width is no longer the row width. So rowBytes() has to use the decoder's output_width, and callers need outputWidth() and outputHeight(). Before start() these return the header values. Callers that size buffers from header().width probably need a look.

Tests should decode one file at each denominator and check that outputWidth(), outputHeight() and rowBytes() match the library's rounded-up sizes. They should also check that an invalid denominator decodes at full size.